When the serial line drops or the port is closed partway through receiving a settings frame, the receiver keeps its half-finished frame. After the user closes and reopens the port through Setting, the first bytes on the new line are read as the rest of the lost frame. The first frame of the new connection should be read whole and accepted.

Today Session::reopenPortAfterSetting selects the chosen port if there is one, opens it and sends the UserRequest. Nothing clears the receive parser. If the line went while a SettingsFrame was half received, rxParser.settingsActive stays true, and the ring still holds the partial bytes. The new connection's bytes are then appended to the old frame. That swallows the first real frame, which is probably the answer to our own UserRequest. If the checksum happens to match, it could even splice two blocks into one. A stale frame from a closed line has no meaning on a new one, so I call resetReceiver() right after the port opens and before sendUserRequest. The reply then meets an idle parser with an empty ring. Resetting in reopen covers both ways the frame gets cut, a closed port and a lost device. I also update the header comment to say the receiver starts afresh.

The test delivers 32 bytes of a frame, then loses the device. It asserts that settingsActive is set, closes and reopens the port, and delivers a full frame for a changed block. It should pin down exactly one accepted frame, no rejections, and blockBytes equal to the new block.